Submitting feedback, registering, resetting a password and changing a password each guard against double sends with a spinner on their own screen, and drop the server's reply if the user leaves that screen first. The user then never learns whether the feedback was sent. Two different screens can also have requests in flight together. Only one such account action should run at a time across the app, a repeat tap should send nothing, and every reply should still be reported.

Today uploadMyOpinions calls ProgressHUD::showHUDAddedTo on its own view and relies on that spinner to block a second tap. It captures a weak_ptr to the controller and calls feedbackReplied only if the screen still exists. feedbackReplied then hides the HUD for that view. The failure path passes an empty Value, which probably fails ReplyEnvelope::isOk and shows "提交失败". The guard lives and dies with one view, so it does nothing for the rest of the app. If the screen is popped, the weak lock fails and the outcome is never shown. The register, forgot-password and change-password screens repeat this pattern almost word for word. Patching each weak lambda would keep four copies of the same guard.

I am moving the in-flight guard into a shared ServerAction. ServerAction::begin() returns nothing while another action is running, and uploadMyOpinions returns quietly in that case. The request goes through action->get. The screen is captured strongly so the reply is always handled, and feedbackReplied no longer hides a per-view HUD. The same switch applies to the other three screens. Change-password keeps the action alive across its delayed sign-out by calling hold(). A test should check three things: a second tap while a request is in flight sends nothing; a reply arriving after the screen is popped still shows its success or failure; and the error path still reports "提交失败".